When a foreign-build state file is supplied through MORVANE_TEST_FOREIGN_STATE, the cross-build restore test does not restore that file's bytes alone. It mixes in our own saved state as well. The test should load exactly the foreign file, so it really checks compatibility between builds.

The test builds a juce::MemoryBlock named foreign that is pre-filled with our own saved bytes from ours. When the environment variable names a path, it then calls File::loadFileAsData into that same block. As I understand loadFileAsData, it reads the file and appends to the destination block rather than replacing it. If so, restoring.load receives our state followed by the foreign state. Depending on how load parses that, the foreign bytes are either ignored or corrupt the result. Either way, the test is not checking what it claims.

The fix is to start with an empty block and fill it from exactly one source: append ours only when no path is given, otherwise load the file into the empty block. I'll note the appending behaviour in a comment so nobody seeds the block again later. Clearing or resizing the block after the fact would also work, but one source per branch is clearer. The default run without the variable should behave as before. With the variable set, the test should now feed the foreign file's bytes exactly and still compare the restored values against the saving instance.